When the ear trainer asks a scale and the learner answers with the multiple-choice buttons, the buttons take no click until the scale has been heard whole, yet they look exactly as they do once they accept clicks. A learner has no way to tell why a click does nothing. The buttons should look plainly unavailable while the scale plays and return to normal once the answer is awaited. The screenshot tour should also capture a scale's buttons both while it is heard and after, so the look can be checked by eye.

The screenshot tour walks through the home screen, the note trainer, settings, statistics, printing, the ear trainer's settings and the section-end dialog. It finishes with the next question after a wrong key and after a chord answered with A0. Nothing in it shows the multiple-choice buttons during a scale. Every shot goes through Camera::Take, which always waits 200 ms before grabbing the screen so fades and repaints can settle.

The real need is in the answer button. Its paintEvent draws the face with a QStylePainter and then draws the label on top, because the look's font would otherwise override the style's. The looks have no picture of their own for a disabled button, so a disabled button paints exactly like an enabled one. I'd rather not add a disabled variant to every look. Setting a lower opacity on the painter when the button is not enabled fades the face and the label together over the dark keyboard area, with one constant and one condition. The button's header comment should say that it is drawn faded while it takes no click.

For the tour, I switch the global settings to buttons: answerGkc off and answerMultipleChoice on. Then I set the questions of single notes, interval and chord to zero and give scales a duration, so the ear trainer's lesson, started from the Learn2 button, opens on a scale. After the space bar starts it, I wait until the exercise is in ES_PLAYING and Answer1 is disabled. Only then do I take the "while heard" shot. The default 200 ms wait could let the scale run on toward its end and miss the disabled state. So Take gets an optional settle time, defaulting to 200 ms so that every existing call behaves as before, and this shot passes 50 ms. The second shot waits until Answer1 is enabled and the question area has stopped fading, then uses the normal settle time. The tour ends with goHome. The file's opening comment also needs a clause for the new pictures.

One edge case is the order of sections. The disabled state is only reached if the lesson really starts on scales, which is why the earlier ear-trainer sections are emptied. Another is that the buttons must be redrawn when they become enabled, not left with a stale faded paint. In the screen test, the scale section should be asserted as current and the state as ES_PLAYING, and every answer button should be shown as not enabled. What the window shows should match a fresh paint while the scale is heard. The buttons' mean lightness while heard should differ from their lightness once the answer time arrives. The screen test's shared settings need a scales duration for this, instead of skipping scales.